Three places hash a user's file that may still be changing: the import payload, the clipboard file fingerprint, and the check of an edit session's working file. Each repeats the same sequence: open the file without following links, confirm it is a regular file, hash it up to the size seen, then inspect again. The copies have drifted. The edit-session one skips the opened-file check and the hashed-byte count. A growing file is turned into a "source changed" error in two separate spots. Every caller should get the same complete check from one place in the content store.

Today the content store offers `digestOf` over an opened file with a byte limit and an optional count of bytes hashed. `openSource` opens a file without following a link or blocking. Each caller builds the check from these pieces. ImportCommit and the clipboard fingerprint open the source and refuse it unless the opened file is regular. They hash no further than `before.byteCount`, then inspect the path again and compare regular-ness, link-ness, size, modification date and the hashed count. EditSessions only hashes and re-inspects. It never checks the opened file itself and never compares the byte count hashed. Inside the store, the catch that turns `std::errc::file_too_large` into `StoreError::sourceChanged()` is written twice, once in `digestOf` and once around the copy in `stageFile`.

The cause is that the full sequence lives only in callers, so each one trims or keeps it independently. I will add one method, `digestOfUnchanged(url, before)`, on the content store. It does the whole sequence: `openSource`, refuse unless the opened file is regular, `digestOf` bounded by `before.byteCount` with the hashed count returned, then `inspect` the url. It throws `sourceChanged` unless the path still shows a regular non-link with the same size and modification date, and the hashed count equals the size. For the after-check I use the existing `isRegularNonLink` rather than spelling out both flags.

I could instead add an optional "expected" parameter to `digestOf`. But `digestOf` is also used for the store's own files and the staging path, where the before/after comparison doesn't belong. A separate method with its contract in the header reads more clearly. I will also pull the growth translation into a small `refusingGrowth` helper used both by `digestOf` and by the copy in `stageFile`. Then a source longer than its limit maps to the same error in one place. I'll tighten the comment in `stageFile` while there.

The edge cases are the ones the method exists for. A FIFO or socket swapped in at the path must be refused before it is read. A file that grows mid-read must stop one byte past the limit and surface as `sourceChanged`. A file that shrinks shows up as a short hashed count. A file rewritten to the same size shows up as a different modification date. A link placed at the path afterwards fails `isRegularNonLink`. For EditSessions this adds the opened-file check and the count check it lacked, which is intended.

The three callers collapse to one call each. I'll also check the nearby local-URL checks in the clipboard and validation code. They may repeat what `exactLocalPath` already enforces, but that needs confirming before relying on it. Tests should cover each refusal case for `digestOfUnchanged` with a fake `FileOperations`:
- an opened file that is not regular
- a read that raises `file_too_large`
- a short read
- a changed size or date afterwards
- a link afterwards

Plus the unchanged case returning the expected digest, and the edit-session path now rejecting a working file that was swapped during hashing.